The three projection panes draw only the molecule's outline, so a user cannot see the individual atoms, find out which atom is which, or pick one by pointing at it. The user has to type atom numbers into the boxes instead. Each pane should be able to show its atoms and name the atom under the cursor. Clicking an atom should put its number into the atom box used last.

Today TImage is a passive QWidget. It paints its picture in paintEvent, Forget drops it, and every mouse press and tool tip request goes to the default QWidget handling. For the form to pick atoms from a pane and name them on hover, the widget has to report where a left click lands and ask what tip to show at a point. I'd rather not give TImage any knowledge of atoms or the engine. Instead it exposes two callbacks, OnClickAt and ToolTipAt, which the form sets per pane. The form then maps pixels to atoms through engine_.AtomAt.

In mousePressEvent I take only left clicks with a handler set, and I pass everything else on to QWidget. The call runs inside Guarded so an exception cannot escape the event loop. In event() I handle only QEvent::ToolTip. An empty string hides any tip showing and ignores the event, and anything else goes through PlainToolTip at help->globalPos(). I return true in both cases so the default tip does not appear. The new event types need the QHelpEvent, QMouseEvent and QToolTip includes. A test should check that a left click reaches the handler with widget-local coordinates, and that other buttons or an unset handler fall through to QWidget. It should also check that an empty tip shows nothing.